Characters beyond U+FFFF in the text, such as emoji, come out as U+FFFD, the replacement character. This happens even when an installed font the conversion already uses has glyphs for them, because the PDF library only handles characters up to U+FFFF. The goal is for those characters to be drawn with the font's real glyphs whenever a font can draw them. The note about U+FFFD should then only come up when no font can, and it should say why.

Right now the text preparation step runs FixUtf8ForLibrary over the whole text. Every character beyond U+FFFF becomes U+FFFD before layout, and BeyondBmpNote blames the library. The real limit is that the library's font code only understands the segmented (format 4) character map and 16-bit codes. A TrueType font may still map those characters through a format 12 subtable. The plan is to give such a character a code the font's segmented map does not cover. The font object then gets a segment saying that code stands for the glyph, which keeps it drawn, measured and embedded like any other. For that I need a lookup here: given the whole 'cmap' table and a character, return the glyph from the full-Unicode subtable, or 0.

I will accept subtables on platform 3 encoding 10, or platform 0 encoding 4 or 6, and only format 12. Every offset and count gets checked against the table size. A table shorter than 4 bytes, a record past the record count, a subtable offset beyond the end, a header under 16 bytes, or a group count larger than the remaining bytes allow all skip the record or give up. An empty span then yields 0.

The groups are sorted and disjoint, so a binary search over the 12-byte entries does the lookup. The glyph is the group's start glyph plus the character's distance from the group's first character.

Elsewhere, the text preparation has to stop replacing these characters and only repair malformed bytes. Page writing takes over the beyond-BMP handling and its note. Tests should cover: a character inside a group, at the group's first and last character, in a gap between groups, and past the last group; a font without format 12; and a truncated or lying group count, which should give 0 rather than read out of bounds.